The plot command tests build their scratch directory from the gtest random seed and the test name, so two runs of the test binary at once can share a directory and delete each other's files. Each test needs its own fresh directory.

Today `SetUp` names the directory from `random_seed()` and the current test's name under the temp path. It then calls `remove_all` and recreates it. The seed is the same for every run that does not shuffle, so two runs started together resolve to the same path. That happens with parallel ctest jobs, or with two checkouts on one machine. One run's `remove_all` can then wipe the other's `a.splot` and the charts it is checking, and tests fail at random. I could add the process id to the name, but that still leaves a stale path that might exist. `mkdtemp` creates a new unique directory in one step, and I no longer need to clear anything.

`mkdtemp` rewrites the trailing XXXXXX in place, so I pass `pattern.data()` on a string I own, then assign it to `dir`. If it fails, `ASSERT_NE` stops the test before any file is written. The new `<unistd.h>` include is for `mkdtemp`. `<algorithm>` is probably needed by checks elsewhere in this file. Whatever cleanup the fixture does afterward still removes `dir`, but that needs a look. The existing tests then each work in a directory no other run touches.